Stopping a run, or giving up a slow records-database call, is signalled separately to each piece: the store, the record keeper and the run each get their own StopWaiting call. Whoever stops must remember every piece, and a piece that is missed keeps waiting out its busy timeout. Ctrl+C or the Stop button should end every wait at once, through the single stop that the run was given.

Today SeriesRun::Stop calls StopWaiting on the store, then on the keeper, then sets its own stop_ flag under the mutex. The window's ShowListUse wires a stop_callback onto the abandoned token just to reach store->StopWaiting. The store waiting for another program's SQLite write lock only gives up because someone remembered to poke it. I want one std::stop_source per run, owned by the window and reset in Start. Its token goes to OpenRecordStore and to the RecordKeeper, and the source itself to SeriesRun, so a single request_stop reaches all of them. Inside SeriesRun I rename the old flag to ended_, used for a used-up list, a halt or a full count. Pause and TakeTicket use the condition_variable_any waits that take a stop token. Stopping is then ended_ or stop_requested.

In this store test the store gets the token at open, and stop.request_stop() replaces store->StopWaiting(). The test still checks that a Reserve blocked by the holder's BEGIN IMMEDIATE comes back within 60 seconds, not after the ten-minute busy timeout, whether the stop comes before the wait begins or during it. I rename the test to match.